The package's public helper surface has leftovers: the `Right` and `iif` text helpers, and a connection-string accessor named `_GetStringConexKiv` with a leading underscore. Callers should use a trimmed API with conventional names, with `GetStringConexKiv` as the accessor.

The helper test checks `outside::Right` and `outside::iif`. For `Right`, it expects the last 22 characters of a long string and an unchanged "abc" when the string is shorter than 22. It also checks that `iif<std::string>(true, "S", "N")` yields "S". I am dropping these helpers from the package, so their assertions must go or the test will stop compiling. Keeping them as deprecated shims would keep dead weight in the API. Before deleting them I still need to search the project for any remaining callers.

The rest of the test stays as it is, including the `EmptyString` cases and the `msgPadrao` message checks. In the same change I am renaming `_GetStringConexKiv` to `GetStringConexKiv`. A leading underscore followed by an uppercase letter is reserved in C++ and also makes a public call look private. The settings test should pin down that the rename keeps behaviour:
- it returns an empty string when nothing is configured;
- it returns the decrypted connection string once one is set;
- it throws `RegistryError` for a malformed "enc:%%" value.

Every other call site of the old name needs updating as well.